The player's menus, playlist context menu and shortcut lists only show English text. They should appear in the user's language when a translation exists. The player must find its translation catalogues both from an installed copy and when run straight from the build folder.

Today the resource lookups in this file are readResource and resourcePath, the latter of which returns the first of a set of folders that holds a named file. Gettext works differently: it needs one base folder for its catalogues before any string is translated, and it cannot fall back per file. So I need a function that settles on one folder up front. I try the folder relative to the executable first, found by reading /proc/self/exe, then the build-time locale folder if one is defined. I accept a candidate only if some language subfolder holds LC_MESSAGES/orvel-player.mo. A language-agnostic check is right because the user's language may have no catalogue at all, and that should not push the lookup to a wrong folder. If nothing matches, I return the installed prefix's folder. The error_code overloads keep a missing folder from throwing.

Beyond this file, the header needs a declaration. runPlayerApplication must call useLocaleFolder(localeFolder()) early. The menu strings need wrapping with _(), and command titles need to go through translated. A test should check that the executable-relative folder wins when it holds a catalogue, that the build folder comes next, and that the installed default applies when neither has one.